Every small cloud provider (Equinix Metal, Civo, Gcore, UpCloud and others) registers itself with the same hand-written block. Each block builds the scanner from the credentials, runs four checks, and reports the connection-check outcome. Adding or changing a provider means copying that block and keeping it in sync by hand. Registration should be declarative: provider id, display name, success message, the list of checks and a credentials factory. The behaviour must stay the same.

Right now register_equinix calls providers::register_provider with three things. The first is the id "equinix". The second is a scan lambda that builds an EquinixScanner through from_credentials(credentials, true, nullptr) and passes run_checks four entries, each a lambda calling a scan_* method. The third is a connection-check lambda that builds the scanner with (credentials, false, input.cancel) and returns auth_outcome("Equinix Metal", check_auth(), "Equinix Metal Connection Successful!"). The Civo, Gcore and UpCloud files repeat this almost line for line. Only the names, check ids and messages differ.

I'll use a templated providers::register_scanner<Scanner>. It takes the id, the display name, the success message, a list of {check id, progress template, member-function pointer}, and the from_credentials factory. The helper itself still needs writing or checking. It must call the factory with scan=true and a null cancel for scans, and with scan=false and input.cancel for connection checks, just as the lambdas do today. I pick member pointers over keeping per-check lambdas because every scan_* method is a const, no-argument method returning Result<providers::Findings>. That makes the lambdas pure boilerplate.

A test should pin down four things for each provider: the registered id, the check ids and their order, the progress text, and the exact auth success and failure messages.